The header declares two structs for 16-bit matrix products: one for float16 operands and one for bfloat16 operands. They have identical fields and meaning, differing only in which 16-bit format the bit patterns hold. This duplication means code that handles "a product of 16-bit values" has to be written twice or templated over two types, and the two definitions can drift apart. Please describe such a product once, format-neutrally, while keeping the existing bfloat16 name working for current callers, and keep the float16-specific limit on rounded results documented where it applies.

Today HalfProblem is documented as float16-specific: its comment talks about operands widened while packed, and about the k <= kPackedKC restriction when the result goes to `h`. Further down, Bf16Problem repeats the exact same fields (batch, m, n, k, a with its strides, b with its strides, c, h, and the C strides) with a bfloat16 comment. fold_batch's comment names Problem and Bf16Problem as the types it works on. The two structs are layout-identical but distinct types, so anything shared between the float16 and bfloat16 paths needs a template or a copy.

I will make HalfProblem the format-neutral description: 16-bit operand bit patterns, result to `c` as float32 or, when `c` is null, to `h` rounded once to the operands' format. The float16-only facts — widening during packing and the one-block-of-k limit for a float16 result — move to a separate comment next to kPackedKC and packed_avx512_f16, since they describe that kernel, not the struct. Bf16Problem becomes a type alias of HalfProblem rather than being removed, so bfloat16 callers and any `Bf16Problem{...}` aggregate initialisations keep compiling. The bfloat16 comment keeps the note that C must not overlap A or B. fold_batch's comment now names HalfProblem. I prefer the alias to a common base or a template parameter for the format because the fields really are identical, and an alias avoids any conversion at call sites.

One edge case: code that overloads on Bf16Problem and HalfProblem as different types would become ambiguous or a redefinition. I need to grep the sources for such overloads, and for explicit fold_batch instantiations on both. A test should check that the bfloat16 and float16 entry points still produce the same results as before, including the path where `c` is null and the result is rounded into `h`, and a batched case that goes through fold_batch.